The script editor has no working undo or redo. Its built-in undo stack is turned off. Because of that, a stray keystroke, an indent or an accepted completion cannot be taken back. When an edit is undone, the node's text, its label in the tree and its entries in the keyword store should all follow, so that a function renamed and then unrenamed does not leave stale keywords. Undo and redo should come in sensible steps and be per node. They should be enabled only when there is something to undo or redo. The save commands should be enabled only while a project is loaded.

Today CMemoChange copies the editor text into the selected node's record whenever it differs, and nothing keeps the earlier text. Tree hooks such as AfterInsert and AfterRemove only set Modified. The workspace has no undo entry points, and nothing keeps the Undo, Redo or Save actions' enabled state in step with the selection or with whether a project exists. The editor's own undo cannot serve here. It knows nothing about the node label or the key_public rows that a function head produces, and it would mix text from different nodes.

My plan is to give each record a history. CMemoChange records old and new text into it. Undo and Redo go through a StepHistory that replays the edits into the memo with its tag set to 0, so the replay does not count as a user edit. Rewrites the program makes on the user's behalf, such as ColourLine respelling words to their stored case, must join the user's last step and not start a new one. I mark those with a scoped RAII Consequence guard rather than a flag that callers set and clear, because it restores the previous value even on nesting or early exit. Explicit step boundaries come from EndUndoStep: on caret movement keys, around an indent or a completion, and when the selected node changes. Moving the function-head handling into a FollowFunctionHead method lets both the editor keys and an undo that touches a head line rename the node and refresh key_public the same way.

UpdateHistoryActions runs when the selection changes and after each recorded change. UpdateProjectActions runs after insert, remove and clear. Tests should check the following. An indent undoes in one step. A completion is its own step. A colour respelling undoes together with the typing that caused it. Undoing a function rename restores the label and the keyword row. The save actions are disabled after Clear.